The run's console progress output is unreliable and sometimes misleading. A step line can be printed whenever the table's current row moves, even when no step is actually being executed. Load-level, loop-control and dwell-less steps also get a meaningless "dwell  s" suffix. Each line should appear exactly when the run enters a step, and a dwell time should be shown only where one applies.

Right now RunProgress::OnStepEntered hangs off StepTable::currentRowChanged. That is a UI selection signal, so it cannot tell the run entering a step apart from the user clicking a row. To make up for that it guards on State().Running and gridRow < 1. Even with those checks the signal still says nothing reliable about execution. The cleaner fix is to listen to RunControl::stepEntered, which the run itself emits as it enters each step. With that source the Running and row guards can go away. I need to make sure RunControl really emits stepEntered with the 1-based grid row, and only during a run. If it doesn't, that still needs a look.

Formatting is the other half. Every line currently prints "dwell %s s". For a step with no DwellTime, or an action like Action::kPlusLoad or anything Action::IsLoopControl accepts (FOR/LOOP), that text is noise. In those cases I print only the step number and action, and I keep the dwell form for everything else. This needs the ActionCatalogue include. Tests should pin down the exact line for a FOR row, for a LoadLevel row without dwell, and for a discharge row with a dwell. They should also check that moving the current row while idle prints nothing.